When the chosen game folder already holds an install that stopped partway, the wizard's start page says nothing about it. It shows the usual "The game goes into …" line, as if the folder were fresh. Users should be told that an unfinished install is there and that it will carry on from where it stopped. They should also be told when its disc files make a disc image unnecessary.

Today DrawWizardStart re-runs FindGameFolder on the folder text only when that text changes. It sets existing_game from the result. The page then either shows the existing-game message or the plain "The game goes into %s" line. A folder with a half-done install isn't a finished game, so FindGameFolder probably returns empty. The user then sees the fresh-install wording, which hides that work will resume. I'll add an unfinished_install flag to App and compute it in the same folder_text-changed block. Doing it there keeps the folder examination from running every frame. It only applies when no existing game was found, and it uses ExamineInstallFolder on the same path ChosenGameFolder would return. I need to check that ExamineInstallFolder and its Unfinished() exist or get written in the other files.

The new branch sits between the existing-game case and the default. It shows the resume message and the same disc_files_there hint. A test should pin three things. A folder with a finished game still gets the existing-game wording. A partial install gets the new wording. An empty folder keeps the default line.